When a LINK receives a new network (Set PAN) during pairing or removal on the pairing page and explicitly refuses it, the user is probably told the same thing as when a LINK never answers. That hides the real cause and sends people looking for range or power problems. Make a refusal read as a refusal: the failure message for "Pair link with headset" and for "Remove device" should say it was refused by the device. A refused operation must also leave everything as it was: the LINK keeps its network, the headset's channel map is not written, and the page does not report the network as changed.

As I understand the Set PAN path on the pairing page, a LINK that rejects the request probably ends up on the same branch as one that never replies. The user then sees a generic failure that points at no answer. I also can't rule out that a refused join still goes on to update the headset's channel map, or that a refused removal still takes the entry out. I need to check both operations and not assume either is clean.

The cause is that the LINK's answer to Set PAN carries an error code, and that code is probably folded into the plain "no reply" outcome instead of being carried up to the message. The fix I want is to keep the refusal as its own outcome all the way to the failure text, so the dialog says "Refused by the device". The same outcome should stop the operation before anything reaches the headset map or sets networkChanged. Retrying, or treating the refusal as a soft success, would be wrong here: the device has said no, and a retry would only show the same error again.

For the test I use two emulated LINKs. One sits at channel 3 and is already in the headset map with PAN 0x1234. The other is new, with PAN 0x3456. Both have networkError set to 7. Pairing the new one as Primary Chair has to raise "Pair link with headset (Set PAN) failed" with the refusal wording, and that LINK must still have PAN 0x3456. Then I remove the mapped entry in channelList row 2 through cmapRemoveButton. That has to raise "Remove device (Set PAN) failed", also with the refusal wording, and link 0 must keep 0x1234.

After both attempts the headset map must equal the starting map exactly, and networkChanged() must be false. Those two checks are the real guard against a partial write. I read the last shown text of each dialog, not just its title, because the title alone cannot tell a refusal from a timeout. The error code itself is arbitrary; any non-zero value should count as a refusal. Other callers that share the same error-reporting path may need the same treatment, and I still need to look at those.